The clock's saved window position is stored in twips as 16-bit values. On large or multi-monitor desktops, a position beyond about 32767 twips no longer fits, so the place is lost or reset. Positions anywhere on today's screens should be stored and restored correctly.

This file's toTwips converts pixels to twips and gives up with nullopt when the result falls outside the int16_t range. pixelLimit works out the largest pixel coordinate that still fits, as the int16_t maximum divided by twipsPerPixel. At the usual twips-per-pixel ratios that limit is only a few thousand pixels. A window on a second or third monitor, or on a high-resolution screen, goes past it. The real constraint is Position, whose Top and Left are int16_t. Widening just this helper would not help, because anything it produces would still be truncated where it is stored.

So I am moving the whole chain to int32_t together. That covers Position's fields, the main form's toStoredTwips, and here both toTwips and pixelLimit, which should now follow the int32_t range. The overflow check stays, so an absurd value still yields nullopt. Whatever reads and writes the stored Position probably also needs a look to confirm it keeps all 32 bits. A test should pin a coordinate past the old 16-bit limit being saved and then reopened in the same place.